When the XLS writer shortens text to a length cap (sheet names, defined and external names, comment text and author, cached formula strings), it can cut through a surrogate pair and leave a lone high surrogate. Reading UTF-16 back can also yield lone surrogates. Readers reject half a pair, so saved files can come out broken. Truncation and decoding should never leave an unpaired surrogate.

Today each capping caller does toUtf16 followed by its own resize to 31, 255 or 32767 units. When the last unit kept is a high surrogate, the string ends with half a pair. Rather than fix each site, I am adding a toUtf16 overload that takes a maximum unit count. When the string is too long it cuts at the cap, or one unit short of it when the unit just before the cut is a high surrogate, so the pair is dropped whole. The maxUnits > 0 guard keeps maxUnits − 1 from being read on an empty cap. The callers then pass their limit instead of resizing.

In fromUtf16, a surrogate with no valid partner currently passes through as a raw wchar_t. I am mapping it to U+FFFD. Tests should truncate a string whose pair straddles the cap, check a high surrogate at the very end and a stray low surrogate, and check that a valid pair still decodes.